The playback test that plays lines several times with gaps between passes is flaky on busy machines. The recording stops before the last pass finishes, so the listening check fails even though playback is correct. The run length should tolerate scheduling slack, so the test passes reliably.

The helper adds up how long the material should be heard. For each line it counts `passes` copies of the line at `speedPercent` plus `passes - 1` gaps from `gapAfterPassMs`. It then runs the session for that total plus a fixed 150 ms. Each gap can end a tick late, and the first pass starts slightly after the run begins. On a loaded machine these delays add up beyond 150 ms and the recording cuts the last pass short. The 150 ms margin does not grow with the number of gaps.

I want to avoid a large fixed margin. After the final pass there is another gap that the sum never counts, and it is only silence. So I keep the wait for the last line and add half of it to the run time. That gives slack that grows with the gap setting, and the capture stays inside silence, so the `captureBreaks` check and the listen comparison are unaffected. If the last wait is zero, the margin falls back to 150 ms.